The Proctor and CBR result dialogs do not stop a mistyped value. Letters typed into one of the four Proctor results, or into the CBR value, should stay in the field as typed, be marked, and be named in a hint under the fields. OK should then name the field in a message and keep the dialog open. In the CBR dialog, storage time, penetration and swelling are stored joined by blanks, so a text with a blank or "|" inside (such as "96 h") shifts every later value when the result is reopened. The penetration is then shown and judged as the CBR value. Such texts must be refused the same way. Blanks at the ends must still be accepted.

Both dialogs store their values in one field of the result text, joined by blanks. Proctor stores the two optimal water contents and the two dry densities, as in "7.3 7.5 2.10 2.15". CBR stores storage, penetration, CBR value and swelling, as in "96 2.5 24 0.3". Reopening probably splits that field on blanks again. So any value that is not one clean token breaks the layout. The existing test only covers clean input that is formatted and stored. A typo probably goes through unchecked, or gets changed quietly, and the user never learns that the result is wrong.

For the numeric fields I want the same behaviour the worksheet and the cylinder editor are getting. The text stays exactly as typed, the field is marked as not a number, and a hint label under the fields quotes the bad text in „…“. On OK, exactly one message names the field by its long label, for example "optimaler Wassergehalt, Überkorn ohne" or "CBR-Wert [%]". The dialog stays visible and is not accepted. I prefer this to silently parsing or clearing the value. A refusal keeps the typo visible where the user can fix it, and fixing it makes the hint disappear. A value like "7 5" in a Proctor field is simply not a number, so the same check refuses it and no separate blank rule is needed there.

The CBR combo boxes are free text, not numbers, so the check there is narrower. A blank inside the text, or a "|", which is stored as a field separator, is the fault. Leading and trailing blanks are trimmed rather than refused, so " 96 " stores as "96" and shows no hint. A separate hint label names the offending field. The OK message quotes the field name in „…“. When OK refuses, the combo text store must not remember the text under keys such as LAGERUNG_UNTER_WASSER_CBR, so the check has to run before anything is written to that store.

The edge cases follow from this. Each of the four Proctor fields and each of the three CBR combos is checked on its own, and the "|" case is tested on storage time. After a refusal and a correction, a second OK must be accepted with no further message, so a rejected attempt must leave no state behind. The first result group must read "1" afterwards, and the stored values must contain the corrected number.

The tests drive the dialogs the way a user does. They type with the shared Tippe helper, which ends with a Tab so that the focus leaves the field and the marking updates. They click OK with the mouse and collect messages through a message protocol instead of real modal boxes. The Tippe helper in the sibling test file also now polls until the application takes the window as active, because after a modal message the platform may report activation too early. The combos are typed into through their line edits after a selectAll.

The final check is the round trip. I store a CBR result made after the corrections, reopen it in a fresh dialog and expect each value in its own place: 96, 2.5, 0.3 in the combos and 24 in the CBR field. Accepting that reopened dialog must put "24" in result group 2 and in the "01" requirement text. That proves the stored layout reads back, and that penetration can no longer be judged as the CBR value.